The delivery-note screen and the invoice screen each keep their own copy of the lines grid's two sets of headings. One is "Cantidad"/"Dto", as a full reset leaves the grid. The other is "Unidades"/"Descuento", used once a year or number is chosen. The two copies are identical but can drift apart silently, and a change to a heading has to be made twice. The headings should be defined once in the shared sales-document base, so both screens always show the same two sets of column titles.

Today the delivery-note file holds two constant arrays, kCabeceras and kCabecerasNota. VaciarLineas takes a bool deNota and uses it to pick which array to pass to PrepararRejilla. The invoice file has its own pair, kCabecerasVacia and kCabecerasUnidades, with the same texts, and VaciarFactura picks between them on conListas. PrepararRejilla in the shared base accepts any array of kColumnas strings. That gives each screen freedom it does not use, and the heading texts live in two places.

Instead of moving the arrays into a shared header, I want the base to own the texts privately. It will expose only an enum class Cabeceras with the values Vacio and Documento, and PrepararRejilla will take that enum and map it internally to kCabecerasVacio or kCabecerasDocumento. A caller then cannot pass an ad-hoc heading set, and the header comment can list the grid's headings among the shared behaviour rather than among the per-screen data. In the delivery-note screen, the bool deNota on VaciarLineas becomes the enum itself. borrarfacturas passes Vacio, and both list handlers pass Documento, which keeps the current mapping: false was the reset headings and true the note headings. The invoice screen's conListas ternary turns into Vacio or Documento in the same sense. I also have to update the VaciarLineas declaration and its comment, and check whether any other caller of PrepararRejilla still passes an array.

The texts must not change. Vacio is "Referencia, Descripción, Cantidad, Precio, Subtotal, Dto, Total", and Documento swaps in "Unidades" and "Descuento". A test should reset each screen and check the header row for the Vacio texts. It should then pick a year and a number and check for the Documento texts. It should also confirm that the column count and widths are untouched.